When a field's text reads as infinity, NaN, a hexadecimal number or a number too large for a double, or a field already holds a non-finite number, the conversion currently hands that non-finite or unexpected value on as the field's number. Such values should come out as 0 instead, so every exported number is an ordinary finite decimal.

Today `LeadingNumber` promises to read a text exactly as atof does, including "inf", "nan" and hexadecimal forms. `VariantToNumber` returns a numeric value unchanged, and uses `LeadingNumber` for strings. So infinities and NaN can reach whatever the callers do next. That is probably `RoundedToSixDecimals`, `SetQuantity` and the "%g" writer, which would then put "inf" or "nan" into the exchange rows.

I could filter at each caller, but there are several export paths, so the rule belongs in the two conversions. I keep throwing CException only for values with no number form: "1e999" still has a number form, so it maps to 0 like a text with no leading number. I keep the decimal grammar: blanks, a sign, digits with a full stop and a decimal exponent, independent of locale. The cases to pin in tests are "inf", "-infinity", "nan", a hexadecimal float, an exponent that overflows, and a non-finite double in a variant; all must give 0. Ordinary decimals must still read exactly as atof reads them.